The thermochemical-data editor and the redox-data editor each carry their own copy of the loop that strips blanks from the numeric fields and rejects any field that does not parse as a number. Both editors should validate numeric fields the same way, from one shared place, so the rule cannot drift apart. The redox editor must still accept its temperature field as a Celsius value.

Today CheckThermoData walks every field from FirstNumberField to the end. It calls RemoveBlanks on each one, in place. It clears a flag when a non-empty field fails TypedNumber, and then adds the IllegalNumber editor message. CheckRedoxFields does nearly the same thing. The one difference is that the field at TemperatureField goes through TypedCelsius instead of TypedNumber. The two copies are close enough that I can move them into one helper in engine/records, which takes the field vector, the first numeric index, and an optional index for the temperature field. I am choosing a helper over a shared base check because each editor still owns its other refusals and its own message source.

The helper has to keep the side effect of stripping blanks from the caller's fields in place. Callers store the cleaned values afterwards, so it must take the vector by reference. It also has to keep treating empty fields as valid. When it is called without a temperature index, no field may be checked as Celsius.

In the redox file, textutil.h and typed_number.h are probably no longer needed, so I can drop them there. The thermo file still uses other textutil functions, so it keeps those includes. Tests should cover several cases: blank-padded numbers come back stripped, an empty field passes, and a non-numeric field is rejected. In the redox editor, a Celsius value is accepted only at the temperature index.